The load tool reports the server's CPU time per request when given --cpu-pid, but it says nothing about how much CPU the tool itself burns per exchange. The client and the server usually run on the same machine and compete for its cores, so a server figure on its own can mislead. A drop in throughput might come from the load generator rather than the server. The summary line should also report the load tool's own CPU time per request, computed over the same run and the same request count. This lets the reader see the client's share of each exchange.

Right now the tool samples ProcessTreeCpuMicros for the pid given by --cpu-pid just before the worker threads start and again after they are joined. It divides the difference by ok plus run.errors and prints cpu_us_per_req, or NA if either sample failed. Nothing measures the process that is producing the load. The header comment describes the output as the server's CPU per request. Since client and server share the machine's cores, I want the client's cost next to it, so a run can be read as a whole.

Measuring our own CPU does not need the /proc tree walk. getrusage with RUSAGE_SELF gives user and system time for the whole process, covering every thread, and that includes every worker thread generating the exchanges. I'll add a small helper that returns the combined user plus system time in microseconds, or -1 when getrusage fails. That matches the convention ProcessTreeCpuMicros already uses for failure. I sample it right next to the existing server samples, one before start and one after the join, so both windows cover the same interval. The setup before the start and the report formatting stay outside the window.

The division by ok plus run.errors, guarded against zero, would now appear twice. I'll lift it into a local lambda that takes a before and an after value. The existing cpu_us_per_req output then calls it instead of its inline expression, and its text stays the same. The new field, client_cpu_us_per_req, is printed whenever both own samples are non-negative, regardless of --cpu-pid, since measuring ourselves costs nothing. When getrusage fails I leave the field out instead of printing NA. It comes after cpu_us_per_req and before the newline, so anything parsing the line by key still works, while positional parsers will see one more token. The header comment has to change so the documented output lists the load tool's own CPU time and explains why it matters.

A test should check that client_cpu_us_per_req appears both with and without --cpu-pid. It should also check that the value is non-negative and that a run with zero exchanges prints 0.0. Finally, it should check that cpu_us_per_req still renders exactly as before, including the NA case.